When results go into one output folder with -o, every result is written flat into it. Same-named files from different input subfolders, such as src/a/same.xml and src/b/same.xml, collide on one name. I want a --tree option so each result keeps its folder path below the PATH it came from.

Today makePlan builds job.output from outputPathFor with the named output folder, so anything in Folder mode lands directly in that folder. Its shared name is only the file name, while beside-input mode uses relativeFolder plus the name. Two same-named inputs from different subfolders therefore map to the same output. I'll add a mirrorFolders flag to OutputPlace and only take it into account in Folder mode. When it is set, I join the folder (with a trailing separator, cleaned of doubled backslashes) and relativeFolder, and pass the result to outputPathFor. The shared name then becomes relativeFolder plus the name, as it already is beside the input. I'll keep the cleaned folder with its trailing separator on the job as outputRoot, so the run knows where mirrored folders begin.

The run has to create the folders between outputRoot and the output before it writes. It should report NotWritten if it can't, for example when a link sits below the output folder. On the CLI side, --tree needs --output-dir. Tests should check the mirrored layout, the same layout under -j, a file named on its own landing flat, a link below out/ never being followed, and --tree without -o giving a usage error.